Dialogs, menus and file dialogs ignore the palette and light/dark appearance chosen in settings. Windows follow the chosen theme, but the application-wide palette does not. The whole program should look like the theme the settings ask for, not only its scoped windows.

Today `ThemeScope::followedTheme` builds the theme inline. It returns the fixed theme if there is one. Otherwise it starts from the system's colour scheme, takes the palette from `m_settings`, and lets a chosen Light or Dark appearance override the desktop scheme through `colorScheme(...).value_or`. That logic lives only inside a scope. So anything meant to drive the application palette, which will be a separate `ApplicationPalette` owned by the app and built from the settings, would have to copy it. The header comment that warns against colouring the application palette also needs rewriting, because the application palette will now follow the settings.

I pull the computation out into a free function, `themeFollowing(settings, system)`. Scopes and the application palette then agree by construction, and I avoid a second implementation. The scope keeps its fixed-theme shortcut and passes the shared system appearance when `m_system` is null. A null settings pointer still yields the default palette in the desktop's scheme. A test should pin the mapping: Light or Dark overrides the desktop, `System` follows it, the palette comes from settings, and null settings give the defaults.